Turning autocommit on while a manual-commit block is open sends a COMMIT. If that COMMIT fails because the server rolled the block back, the connection still ends up in autocommit mode, even though the switch is reported as failed. An application such as pyodbc then runs its next statements without a block, so a later rollback() cannot take them back. The connection should stay in manual-commit mode whenever the switch fails.

Today PgTransact sets conn->autocommit to 1 as soon as kPgTxnAutocommitOn is handled, before anything goes to the server. When a block is open it then sends kCommit. If that COMMIT fails, or RolledBack reports kErrTxnRolledBack, rc carries the error, but the flag has already flipped. pg_session_set_autocommit then tells the session it is in autocommit. The caller sees a failed switch while the connection behaves as if it succeeded, so the next statement opens no block of its own. I want the flag to change only once the COMMIT has ended the block. With no block open it can change right away, since nothing can fail. Otherwise I set it after the server answers, and only when op is kPgTxnAutocommitOn and rc is kErrNone.

The session update still runs on every path, so on failure it is told manual-commit again. The existing guard against a reconnect dropping a pending result while the block is open stays as it is. Tests should cover three things. First, a switch refused by a deferred duplicate key, and one refused in a block aborted by an earlier error, must both leave the connection in manual-commit mode. Second, after a rollback a second switch must go through. Third, a pyodbc script should check that work done after a refused switch goes away with rollback().